The error reporting, font and message box helpers, along with the widget classes, are being collected under one toolkit namespace. Liste_const still calls the old platform error reporter, and it also resets the lesson cursor by poking the list's tag value directly. The cursor reset should use the shared learning-cursor logic instead, so the meaning of "no current item" stays in one place.

Today Liste_const clears Liste_ch, Liste_pin and Liste_fr. It marks "no current item" by setting Liste_ch.tag to -1, empties the counter caption, and at the end reports each failed lesson through platform::reportError. The helpers have moved into the toolkit namespace, as the updated Liste_init and the tests already reflect, so this call has to become toolkit::reportError. The raw -1 also duplicates knowledge that probably now sits in the cursor type. The straightforward fix would keep the tag write and rename the call. Instead I build a LearningCursor over Liste_ch and programRandom() and call forget(), so that any future change to the sentinel or the random state follows along. That needs the learning_cursor and random headers.

I should check that forget() really leaves the same state the -1 did. Otherwise callers that test for an unset cursor would misbehave. A test should confirm that after a rebuild no item is current and the counter is empty. It should also confirm that each failed lesson still reaches the error sink once, with its lesson line.